Cancelling a page fetch does not stop the background page queue from decoding and parsing a body that has already downloaded, so it still does that work for a page nobody is waiting for. Parsing can also keep running while the program shuts down. Cancelled fetches should skip parsing.

Today `PageFetch::State::cancelled` is a plain bool that only the main thread touches. Once a body arrives, the fetch posts a job to `pageQueue()` that decodes the body to UTF-8, builds an `HtmlDocument`, and only then calls `deliver`. Whatever check `deliver` does on cancellation comes after all that parsing, so it is too late to save the work. I want the queued job to check `cancelled` first and return early. That check runs off the main thread, so the flag has to become `std::atomic<bool>`. A plain bool would be a data race. A mutex is more than one flag needs. The early return is best-effort: a cancel that lands mid-parse still relies on the existing path in `deliver`, which I should confirm still drops the result.

The parse can also be running while static destructors run at exit. So the function-local tag sets in the HTML code, such as `isVoidElement` and `reflectsSrc`, become leaked heap objects that are never destroyed. A test should cancel a fetch after its download finishes and before its queued parse starts, then check that `done` never fires and no document is built.